The fixture's cleanup of its test-owned map objects is welded into TearDown. A test that needs to clear the map before the fixture tears down has no way to release those objects first. Cleanup should be invocable from inside a test body and still happen automatically at teardown.

Right now TearDown walks testObjects, erases each one from the battle map's objects vector, deletes it, clears the list, and then calls cBattleTest::TearDown. Because that sequence only runs at the very end, a test that wants to empty or reset the map partway through cannot hand back its own objects beforehand. The comment already says they must leave the map before it is emptied "whoever empties it", so the cleanup should be callable on its own. I'll move the loop into a separate method, ReleaseTestObjects, and have TearDown call it before the base TearDown. That is better than copying the loop into each test.

Inside that method I'll reach the map through cBattle::Instance() and not the fixture's battle member. That way the call doesn't depend on the member still being valid at the moment it runs. Calling the method twice is harmless, because testObjects is cleared after the first call and the second loop does nothing. A test should pin that an explicit mid-test call followed by the automatic teardown causes no double delete.